The cross-check against Meep for horns not tuned for the solver covers only a few designs. It still lacks a larger 16-degree flare case with a 0.35 setting. That case should be checked on all the metrics that have converged, including both phase centres and S11, so regressions on bigger horns get caught.

kUntunedHorns lists horns that the full-wave solver was never tuned for. Each entry gives a name, a flare number, a second parameter, a pair of values (80 and 160 in every entry), and the metrics that must agree with Meep. The test HornsNotTunedForAgreeWithMeepWhereItHasConverged goes through that list. The existing entries go up to ka12-s0.30, and that one checks directivity, the E and H 3 dB beamwidths, the H 10 dB beamwidth, the H phase centre and the back lobe. No case yet covers a 16-degree horn. None checks the E-plane phase centre or S11 either.

I'll add one entry, ka16-s0.35, and keep the same {80, 160} pair as the others. Its metric list is the ka12 set plus kPhaseCentreE and kS11. A metric should only go in if Meep has converged on it for this geometry, so I need to confirm that for the phase-centre E and S11 reference data, probably in the Meep reference file. That reference data has to exist for the new name, or the test fails when it looks it up. Putting the entry in the table is better than writing a separate test, because the loop already does the comparison.